A user playing against the computer cannot take back a mistake. Once a stone is placed, the only ways out are to finish the game or abandon it. Add a "待った" (take back) command to the main menu. It should return the board to the last point where a human side was asked to move. Add a matching "やり直し" (redo) command to step forward again. Both need the usual keyboard shortcuts: Ctrl+Z for take back, and Ctrl+Shift+Z or Ctrl+Y for redo. Each command should be enabled only while a game with a human player is still running and there is somewhere to go.

Right now the main window's BuildMenus creates the game commands (ゲーム開始, リプレイ, 中断, パス), wires each to a GameCycle handler, and adds them to the main menu ahead of the separator. ShowCommands then copies each GameCycle::Command's caption, and probably its enabled flag, onto the matching QAction. Nothing in the window lets the user revisit an earlier position. The game cycle keeps only the live board and the record.

The real work belongs in GameCycle. It will record a snapshot of board, record, side and status texts when a user side is first asked in a turn. MenuUndoClick and MenuRedoClick will restore a snapshot. undo_ and redo_ will be exposed as Commands, with their enabled state recomputed whenever the outermost batch closes. That keeps this file thin. I create two actions named MenuUndo and MenuRedo with the captions 待った and やり直し and connect them to cycle_.MenuUndoClick and cycle_.MenuRedoClick. I also add them to the commands table in ShowCommands so their caption and enabled state follow the cycle like the other commands in that table. I could have kept the enable logic in the window by checking game state directly, but that would split the rules between two places. The Command mechanism already exists for exactly this.

For shortcuts I use setShortcuts with a list. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so it matches the conventions on different platforms. This needs QKeySequence included. The actions sit in the menu after パス and before the separator, grouped with the other in-game commands. Disabled actions won't fire on their shortcut. The cycle handlers also check undo_.enabled and redo_.enabled, so a stale trigger does nothing.

The existing menu-layout test must change its expected main-menu list. The entries should read MenuUndo=待った and MenuRedo=やり直し right after MenuPass and before the first separator. Beyond that, a test should check that both actions start disabled, since the cycle initialises them with enabled false. A further test should play a user move against a computer and confirm that undo becomes enabled and restores the earlier board. After undoing, redo should become enabled and step forward again.